On PostgreSQL, an app server keeps each session's rights, bill kinds and account options until a change is made through that same server. A change made in psql, or through a second server on the same database, goes unseen, so a revoked right keeps working indefinitely. Such changes should take effect within moments of being committed, whatever made them.

Today TPgSession offers no way to hear from the database between statements. The cached settings are re-read only when SettingsMayHaveChanged is triggered by this server's own calls. The database itself can tell us about commits: a trigger script notifies on a channel (tb_settings), and each session LISTENs on it. I add Listen, which quotes the channel with PQescapeIdentifier, throws EDatabaseError if quoting fails, and runs the statement through Execute. I add "listen" to LeavesSchemaAlone's word list so the statement is not treated as touching the schema. TakeNotices calls PQconsumeInput and drains PQnotifies with no round trip. It only reports whether any notice arrived, because any change means re-reading everything. I ignore a failed consume, since the next statement will report a broken connection anyway. Polling with a query before each call would also work, but it costs a round trip on every call.

The server checks TakeNotices before each RunCall. Installing the trigger may fail when the server's user does not own the tables, so that case only logs a message. The test should revoke a right from a direct connection, confirm it still holds before commit, see it refused shortly after commit, then grant it again through a second server and see it allowed.